The hyperspace jump code keeps its own private helper for upper-casing text, even though the platform string utilities are meant to be the one place for that. This duplication risks drifting behaviour and adds clutter. It should use the shared upper-casing routine so the lamp caption after a jump is built the same way as elsewhere.

At present Hyperspace.cpp defines an anonymous-namespace Upper that copies a std::string and runs std::toupper over each byte, with the unsigned char cast to avoid undefined behaviour on negative chars. It is used once, to build LampCaption[2] from EnemysText followed by the KVBASIC0151 text. That is the only reason the file pulls in <cctype>. A shared UpperCase probably lives in platform/Strings.h, so I will include that header, drop the local helper and <cctype>, and call UpperCase at the same spot. Keeping a per-file copy invites small differences, such as locale handling or the missing cast, so consolidating is better than leaving the copy or moving it somewhere new.

I still need to confirm that UpperCase takes and returns a std::string, or something that converts to one, so the concatenation with " " and g.Text still compiles. I also need to check that it upper-cases byte by byte the same way, so non-ASCII enemy names come out unchanged. A test should pin down the exact caption string after a jump for a known EnemysText.